The library refuses a number whose exponent goes beyond 2^31, and jsParse reports "exponent overflow". JSON sets no limit on exponent length, so a number like that is valid text and should read like any other. Today pass25.json and pass27.json fail for this reason alone, and the conformance test carries a special rule to excuse it. These files should be refused only because their root is a scalar, the same as the other pass files with a scalar root.

In the conformance test, DecidedByRule maps pass25.json and pass27.json to Rule::ExponentTooLong. That case in RefusedClearly asserts that jsValid returns 0 and that jsParse fails with details equal to exactly {"exponent overflow"}. The test therefore holds a limit in place that JSON does not have. Once the number reader accepts an exponent of any length, the overflow error no longer appears. Both files should then fall under Rule::ScalarRoot like pass22 to pass24 and pass26, since each one is probably a bare number at the root. So I map both files to ScalarRoot and delete the ExponentTooLong enumerator and its case. I delete them rather than keep them unused, because no other file names that rule. The FirstValueOnly case stays as it is.

The real work is in the number reader. An exponent too large for an int has to saturate rather than overflow. Probably a huge positive exponent gives infinity or the largest value, a huge negative one gives zero, and a zero mantissa stays zero whatever the exponent. Both jsValid and jsParse must agree on this. A test should confirm that the two files are now refused only as scalar roots. It should also confirm that the same numbers placed inside an array are accepted by both functions and give the expected value.